When a statement fails during an installer run, a message box pops up for each one, so a run can bury the user in boxes. When the database itself is the problem (locked past the wait, read-only, disk full), every later statement fails too, and the user gets a box for each. I want one summary of the per-statement failures at the end of the run. I also want a database-wide failure to stop the run with a single clear message.

Today Informa_Fallo increments the failure count and shows a box for every statement that fails, and Ejecuta_Sql then returns so the run goes on. That is fine for a single broken statement. It is wrong when the whole database is unusable, because each later statement fails for the same reason and shows the same box again. I will split the two cases using db::causaGeneral. If the cause is anything other than Ninguna, Informa_Fallo rethrows the error. Main catches it and shows one explanatory message based on the cause. Any other failure is only counted, and the first error is kept. A new Muestra_Fallidas then shows one box at the end: the number and description of that first error, prefixed with the count when more than one failed.

Reinicia_Sentencias_Fallidas also has to clear the stored first error. Graba_Parametros should run inside a transaction, so that a run stopped part-way leaves the table as it was. Tests should pin down three things. No box appears until Muestra_Fallidas is called. The count wording appears when two statements fail. A lock held by a second connection throws with cause EnUso and is never counted as a failed statement.